The streaming WAV writer always writes a RIFF size of 0 and then seeks back in finish() to patch it. That rules out targets that cannot seek, such as a FIFO or a device. Callers that know the frame count up front should be able to write a correct header in one pass, so these targets can take the file.

Today qoWavWriter::begin writes the header with a RIFF size of 0 and a data size for the announced frames. The announced data size is computed in 64 bits and capped at k_u32_max. finish() then always asks the size, and only continues if it is at least 8, before writing the sizes back. That needs a seekable handle. On a pipe there is nothing to seek, so a renderer streaming to a FIFO gets a broken or refused file. I'll add an optional sizes_final argument to begin, defaulting to false so existing callers keep today's behaviour. When it is set, begin writes announced + 36 as the RIFF size, and finish() returns early with no seek when frames_written_ equals frames_announced_.

The edge case is overflow. If announced + 36 would pass k_u32_max, I fall back to the old path and store the decision in sizes_final_. A mismatch in frame count still seeks back, which fails on a FIFO as it should.

Tests should cover three things: the RIFF field equals data + 36 for an exact count, the sizes are patched on a short count, and the header falls back near the 32-bit limit.